The first frame of the map pane with long coloured tails is slow, for example when a colour mode is first chosen or a document opens with one. Tracking has nothing kept yet, so it fits the view by reading every point of each long tail. That first frame should be quick, with a fit that matches the full-point fit.

Today draw_map_pane points region.thinnings at the pane's kept thinnings and calls tracking_bounds right away. On the pane's first frame, or after a model change, those thinnings are empty or belong to another model, so tracking_bounds reads each long tail point by point. I want to fill the map before tracking reads it. I'll call seed_tracking_thinnings with the map data, region, bearing, body rect, view state and analysis serial, then hand that map to the region. Building the thinnings inside tracking_bounds would mean giving it mutable state. Thinning at the view's own fitted scale would need the very fit I'm trying to avoid. The seeding instead picks its scale from the fit of a sparse sample, which is no coarser than the real view. Thinnings already kept for this serial must be left alone. Short tails and Boats-only follow need no thinning.

The same pass changes keep_ribbon to take the MapBoat, since entries now index into the track's points instead of copying them. The call site passes `boat`. Tests should check these things: both tails are seeded at a scale step at least the whole-fit's, with fewer kept points; the thinned fit lands within 1% of the full fit; a repeat seed with the same serial does not rebuild; a new serial does rebuild; short tails and Boats follow seed nothing.